Several of the graphics pixel test files each carry a private copy of the same helper that checks whether two colours are close, channel by channel, within a tolerance. The helpers have different names (ColourNear, Near) and slightly different forms. Each file that reads back frames has also grown its own hex formatting, frame struct and state-dump code. These duplicates drift apart and make the tests harder to read and maintain. The test files should share one colour-closeness check and the common pixel support, with each test keeping the same tolerances and the same behaviour.

In this test file, ColourNear walks the red, green and blue bytes at shifts 16, 8 and 0. It returns false as soon as any channel's absolute difference exceeds the tolerance, so alpha is ignored. SeenColour uses it to classify lit-scene pixels as background (tolerance 1), lit front or unlit side (tolerance 2). The billboard test and the tree-draw test also call it directly. Another game-render test file has an identical function called Near. The D3D9 device tests have their own Channel/Near/Hex plus a Frame struct and PixelsAre. The shader test has LayerState reading and diffing. That is the same logic written several times under different names.

The shared pixel-assertion support should own one channel-wise closeness check, ChannelsNear, and every file should call it. I will delete ColourNear here and switch all its callers. The SeenColour classification order and the tolerances of 1 and 2 stay as they are, and so does the billboard's three-way result. A thin local alias would keep the old name, but it would keep the drift alive, so I won't add one. The shared version must keep the exact semantics: a strict greater-than comparison against the tolerance, and only the low three bytes. One caller passes kBackground without masking, while SeenColour masks it with 0xFFFFFF. If the shared check read alpha, those two calls would disagree, so ignoring alpha matters.

This file probably already includes the shared pixel headers, because it uses frame.At and HexRgb. Other files need those includes added, and their now-unused headers such as cstdlib and sstream dropped. There is no new behaviour to pin down. The existing tests are the check: SeenColour counts, billboard coverage and the front-colour assertion should pass unchanged. If ChannelsNear differed in tolerance handling or alpha, these tests would show it.